Every opcode fetch currently does a masked read-modify-write of the refresh register R, and it is the commonest thing the processor core does, so the hot loop pays for it on every instruction. Make R bookkeeping cheaper without changing anything a program can observe. LD A,R and LD R,A must see and set exactly the same value as now. R must also be right after HALT idling, after an interrupt acknowledge, with prefix bytes given back, and whenever the execute call returns. Bit 7 must still be preserved, and the low seven bits must still wrap.

Right now fetch_opcode calls refresh_count, which rebuilds cpu.r from its bit 7 and (r+1)&0x7F. It is used by the main loop in cpu_execute and again by the CB, ED and DD/FD pages for their second opcode byte. refresh_uncount steps R back for a given-back prefix. cpu_halt adds (idle+3)/4 straight into R. Only the ED page reads or loads R, so keeping R exact after every fetch is wasted work. What matters is that R is exact whenever something observes it.

My plan is to keep a plain unsigned counter local to cpu_execute and drop fetch_opcode, so both the main loop and the prefix pages use fetch_byte. A new uint8_t r_fetches in CpuState holds pending fetches. refresh_sync folds it into R, keeping bit 7, and clears it. Before a zero-cost opcode dispatches into a prefix page, the loop flushes its local count plus one for that page's own opcode fetch, so ED sees an up-to-date tally. ED probably still needs a refresh_sync before its R instructions, and I need to check that. HALT and refresh_uncount just add to or subtract from r_fetches, because additions commute. cpu_interrupt increments and syncs before pushing. cpu_execute flushes and syncs on return, so r_fetches is 0 between calls. Wrapping of the uint8_t is harmless, because 256 is a multiple of 128 and only the low seven bits of the sum reach R. In the index page I also replace the hoisted y/z locals with small field helpers, probably to ease register pressure now that a counter lives in the loop.

Tests should cover several things. After N NOPs, R must equal the old value plus N mod 128 with bit 7 intact, including across a wrap. LD A,R must read the right value right after a run of plain and prefixed instructions, and LD R,A followed by more fetches must also come out right. DD DD chains must count each fetch once. HALT idling must add the right amount, and so must interrupt acknowledge.